Serving a large GetDados data packet is slower and uses more memory than it should. The JSON answer is built up piece by piece in one growing string, so a big answer gets copied into ever larger buffers. Large answers should be built without that repeated copying and memory spike, and small answers should cost no more than they do now.

Today the GetDados path starts result.Json with the opening text and then lets AppendDataPacket stream every row into that string. Each time the string outgrows its capacity, the whole text so far moves to a buffer roughly twice the size. For a big packet the old and new buffers briefly exist together, and the new pages get touched again by the copy. A two-pass build that sizes the output first would mean walking the rows twice, and the rows arrive through QueryStreamed. So I reserve a large fixed block, 256 MiB, before writing. On a system that maps pages lazily, untouched capacity costs address space but no resident memory.

If the reserve throws bad_alloc, for example under a tight address-space limit, I catch it and let the string grow as it does now. The opening text is then appended with +=, and the reserved capacity is kept. Answers larger than the reserve still fall back to normal growth. To test this, check that small and large answers produce byte-identical JSON. The benchmark client now reserves its receive buffer from Content-Length, the way the desktop client does, so timings compare like with like.